An incremental backup to a network share treats any file the share lists under the same name as already copied. If a helper was stopped partway through writing a file, the share keeps a short copy under the real name, and later runs skip it and never repair it. A file the share holds at a different size than its source should be copied again.

Today the folder listing in ShareTargetFolder keeps only the names the server lists, plus the 8.3 short-named files with their size and time. So when the walk compares names, it can only answer "the name is there" and has no size to check. I'll also record the size of every non-folder entry in a new fileSizes map on ShareFolder. That lets the walk count a regular file as present only if the share holds a file of the same size, and send anything else to a separate set so it gets copied again. Folders stay out of that map on purpose, so a local file whose name matches a folder on the share does not count as a match.

With that listing in hand, the walk also knows when the share holds nothing at all under a name. StartShareCopy gains a defaulted nameAbsent argument that it passes to ShareWriteJob::nameAbsent. A helper can then write straight to the name when nothing is there. Unknown or mismatched cases keep the default of false. A test should truncate a file already on the share, then check that the next incremental run rewrites it, copies a new file, and skips the unchanged ones.